Printing labels for a large job builds every label in memory before any of them reaches the output. The command can be told to print far more than the default maximum, even millions, so memory grows with the run. Labels should be made and sent to the printer, the canvas or the ZPL file one at a time, with the same content and order as today.

Right now labelContents walks the requested elements and returns a vector of LabelContent. For a quantity split by `every`, it pushes a copy of the base label for each piece with its own "KOM n (k/count, ukupno q)" text. The label command builds that vector whole and hands it to printLabels or to labelsZpl, which also builds one big string. I want the loop itself to hand each label to a callback that can stop early. labelContents then becomes a collector over that loop, so the content stays identical. A source wrapper gives outputs something they can pull through more than once. It captures the request by value but the job and settings by reference, so those must outlive it. That holds inside runLabels. The canvas printLabels gets a source overload, and the vector overload forwards to it. On the ZPL side, a writer takes one formatted label at a time into a sink. The file path can then stream through an atomic writer instead of one string. The raw queue path still gathers its bytes, since the send takes one buffer.

Tests should pin down that labelContents output is unchanged, splits included, and that a sink returning false stops without producing further labels. Streamed ZPL should equal labelsZpl for the same labels. The page breaks in printLabels now need a running counter, not the vector index, so those need a check too.